The debugger window in the browser has two problems. First, when something fails (an engine error, a failed Continue, a failed clear of debug points, or a failure reported while the timer is running), the text appears in the same ordinary message box used for neutral notices. Users cannot tell a failure from information. These should be presented as errors. Second, the watch grid's variable-name column has a fixed width, so longer variable names are cut off in the hit view. Names of up to 31 characters should show in full. The column should never become narrower than it is today.

Every failure path in this file currently reports through ShowMessage. That covers the catch blocks in SBSpyModeClick, SBGoToSourceClick, ShowPointInSource, SBGenstozeroClick, showDump, refreshInTransaction and ReopenListsAfterDrop. It also covers clearFailed, the failure branch of SBContinueClick, and timerMessage. All of these carry error text: e.message(), the failure string from Continue, the message passed into clearFailed, or the text passed into timerMessage. I want them to go through ShowError so they look like errors. The other browser pages are being switched the same way, so the window stays consistent. Genuinely informational notices elsewhere, such as "List is empty!", keep using ShowMessage, and the distinction should hold in this file too. In timerMessage, only the call changes. The TimerMessageOpen guard around it stays, so a second timer tick still cannot stack a second box while the first is open.

The watch grid problem starts in buildWatchPage, which sets column 0 of SGWatch to a hard 160 and never touches it again. ShowHit then writes one row per variable from row 3 onward, putting the name in column 0 and the value in column 1. Any name wider than 160 pixels is clipped. Debug variable names can reach 31 characters, which at the grid font is clearly wider than 160.

My fix is to refit column 0 at the end of ShowHit, after all the rows are filled. I use the shared fittedColumnWidth helper from the platform grid-columns header, which the alias grid is adopting as well. I take qMax of that fitted width and the 160 baseline, so a hit with only short names keeps today's layout rather than shrinking the column.

I name the 160 as a constant in the anonymous namespace so buildWatchPage and ShowHit share one number instead of two literals that could drift apart. I considered simply calling resizeColumnsToContents on the grid, but that also resizes column 1 and can shrink the name column below what users are used to. Applying the helper to one column with a floor keeps the value column alone.

The width is recomputed on every hit, so a long name from one hit does not keep the column wide forever. The next hit with short names brings it back to 160. The fitted width probably counts every row in the column, including the fixed rows above row 3, so those could in principle set the width too. I still need to check what the helper measures, for example whether it includes the header and cell padding. Clearing the watch grid does not reset the width; it only returns to 160 at the next hit. That seems acceptable. The platform include has to be added here, and the helper itself must exist for every window that now includes it.

A test should cover three cases. A hit whose variable name is 31 characters long should leave column 0 at least as wide as that text needs. A hit with short names should leave the column at exactly 160. A failure path, such as an engine::Error thrown from sessionNumber in SBSpyModeClick or a failed Continue, should reach the error presentation rather than the plain message, which is best checked through whatever prompter test double the project provides.